Importing a text file into the page table works one way from the desktop "append text" command and another way from the command-line import. Each path writes the pages itself, and they already disagree. An empty file makes a blank page in the desktop app but nothing on the command line. The two paths also treat a plan that fits in place differently when appending. Both should produce the same pages, with the same headers and continuation titles, for the same file and mode. The command line must still report every record it changed or added, in order.

Today `AppendText` builds its own `append_page` lambda. It fills BUNRUI, TITLE, SUBTITLE, DATE and TEXT from local strings, then posts. In append mode it appends `plan.chunks[0]` to the current page's TEXT, but only when `chunks` is non-empty. It never looks at `plan.in_place` or `plan.whole`. The command-line `CmdImport` does the same work through its own `AddPage`. In append mode it takes `plan.in_place ? plan.whole : plan.chunks[0]`. That expression indexes `chunks[0]` without checking that `chunks` is non-empty. In new-page mode it only loops over the chunks, so an empty file produces no page. The GUI, by contrast, always creates the first page and uses an empty string when there are no chunks. So the two paths can diverge. If an in-place plan leaves `chunks` empty, which seems likely, the GUI probably drops the appended text.

I want one writer for both callers, sitting next to `PlanImport` and `ContinuationTitle` in the exchange code. It takes the table, the plan, a small header struct (bunrui, title, subtitle, date), and an append-mode flag. It also takes an optional vector that collects record numbers, because the CLI prints them. I could have made the GUI call the CLI's `AddPage`, but that helper lives in an anonymous namespace and only covers adding pages, not the append-in-place branch. Sharing just that piece would leave the divergent decisions in two places.

In the shared writer, the first piece of text is `whole` when `in_place` is set, otherwise `chunks[0]`, or empty when there are no chunks. In new-page mode a page is always created, so an empty file still yields one blank page; the CLI changes to match the GUI here. In append mode nothing is written when that first piece is empty. Continuation pages get `ContinuationTitle(title, i)` in append mode and the plain title in new-page mode. A record number is recorded only after a successful Post. After a failure the earlier pages are kept, and the CLI's comment about that still holds.

The header file will need the status and table includes. The CLI reads the header fields straight into the struct, then computes `used` and makes a single `PlanImport` call. The GUI fills the struct from `Nav`, or from the file name and today's date for a new page, and reports the returned status. Tests should cover these cases:
- append in place, which must extend the current page;
- append with a split, which must give continuation titles;
- new-page mode with an empty file, which must give one blank page;
- a multi-chunk new page, where every page carries the same header;
- the contents and order of `written`, including that a failure stops recording.